Several lines in the fuzz-check helpers run past the project's line-length limit. These are the one-line body of HasLineBreak and the single-line "if (…) faults.push_back(…)" statements in CheckURI's rebuild comparison and CheckSetCookie's domain check. The same overlong forms appear in other sources too. Bring this file in line with the formatter's column limit so formatting checks pass cleanly, with no change to behaviour or to the fault messages.

The code in this file is already correct. HasLineBreak looks for any of "\r", "\n" or NUL through find_first_of, using the three-character string_view. CheckURI rebuilds the full URI twice and records a fault when the two results differ. CheckSetCookie records a fault when CookieDomainMatches rejects a stored cookie's domain against uri.Host. The only problem is that each of these sits on one line longer than the column limit, so the formatter would rewrite them. I want the file to match exactly what the formatter produces. That means putting the function body on its own line between braces, and moving each push_back onto an indented line under its if. I keep the braceless single-statement form because the surrounding code uses it, for example the neighbouring cookie name and path checks.

There is no reason to restructure anything, such as sharing one helper between HasLineBreak and the similar line-break checks in other files. That would be a real change in a pass that should only touch layout. The other sources with the same overlong patterns need the same treatment, and their edits should also stay purely mechanical. No new test is needed. The existing fuzz checks should report the same faults with identical message text, and running the formatter again on the file should leave it unchanged.